Building a long string from many small appends copies the text over and over. The builder's storage is never allowed past the logical capacity, so a multi-megabyte text is copied again at every chunk boundary. Such builds should cost amortised linear copying, without callers having to enlarge the chunk size themselves.

Today reserveStorage doubles m_allocated with a floor of 32 but then clamps the result to m_capacity. The header promises storage is "never beyond Capacity()", and m_allocated is documented as never above m_capacity. Once the text reaches the logical capacity, each new chunk lets storage grow only to the next chunk. A long text is therefore recopied once per 8192-character chunk, which is quadratic overall. ParseString works around this by inflating ChunkSize to the current length plus the run whenever a run would overflow Capacity(). It can only do that because its builder's capacity is never observed.

I'd rather fix the builder itself. Storage will double independently of the logical chunks, capped at kMaxSize, and still take count when count is larger. Capacity() keeps following the chunk rules exactly, and filler is never observable, so allocating past it cannot be seen. The header comment and the m_allocated note have to drop the "never above m_capacity" promise. The ParseString workaround then goes away. A test should check that Capacity() still steps by chunks while a long build keeps its content intact.